A first call into the math library must always finish, give the right result, and leave one message and the x87 set. Today it can wait forever on the thread doing the selection when that thread can never finish. This happens when the caller is that same thread inside a signal handler, when the thread is cancelled, or in a child forked mid-selection.

Right now the Linux wait layer only sleeps on the futex word while it holds a value and wakes all sleepers. Every first call that sees the filling state simply sleeps, and nothing tells it who is filling or whether that thread can still finish. The selector needs more from this layer. It needs a thread id to store in g_filler, so a call from the filler itself can tell it must not wait. I use gettid for that, which probably needs a recent enough glibc, so that still needs a check. It also needs a way to ask whether the filler has ended. On Linux that answer stays false: a POSIX thread cannot vanish mid-fill the way TerminateThread can end one on Windows.

Cancellation is the Linux way to stop a thread part way, so the fill runs with cancellation disabled and the old state restored afterwards. The claim runs with all signals held, so a handler cannot see the filling state before g_filler is set. A fork during selection leaves the child with a claim no thread will finish, so I register a child-side pthread_atfork handler to reset it. Because the library gets dlopen'ed and closed, I have to confirm the handler goes away on unload. Tests should cover a first call from a signal handler inside the fill, a fork mid-fill, and a fork after repeated load and unload.